A save re-reaches each folder on the way by its path at every step: when it checks what it will replace, when it creates temporaries, when it renames them into place and when it cleans up. If the target folder's name is moved aside and a link to another database (say an installed one) is put there in between, the save writes through the link into that other folder. A save must land in exactly the folder it checked, never touch anything a swapped-in link leads to, and refuse folders the caller rules out. When a failed commit cannot restore an original's name, the failure must say where that original was left.

Today the staged-files class works entirely on paths. Each Entry carries a temporary and a final path. `StagedPlace` and `MakeTemporaryPath` build paths beside the final name. Syncing opens by path, removal unlinks by path, and `m_createdFolders` is a list of paths. So every step asks the system to resolve the folder names again. The check that ran earlier and the write that runs now are two separate lookups, and the save trusts that both find the same folder.

That trust is the bug. Suppose someone renames the target folder to N8.aside and puts a symlink to an installed database at N8 between the check and the commit. Then the temporaries, the renames and the syncs all follow the link. Checking the folder's identity again before each step would not close this, because the name can change right after any check. The only reliable answer is to open the folder once and do everything relative to its descriptor.

So Entry gets `folderFd` plus plain names for the temporary, the final name and the second name. A normalised `key` tells entries apart now that paths are no longer what they work on. I'll add a constructor taking a `HeldFolder` and an optional `FolderRefusal`. Final paths are taken relative to the held folder's path, and a final path outside it fails. Sub-folders are opened below the held folder without following links and are kept in `m_folders`. `FolderFor` answers either a staged folder replacing that key or the folder opened once, and it asks `refuse` about each sub-folder so a refused one fails with its name. The old wxString constructor stays for other callers. It now opens its folder as the system reaches it, and a file outside that folder is reached through its own folder's path. `MakeFolder` holds a real folder it finds, and folders it makes are recorded as a parent descriptor plus a name.

Picking free names needs care. `TakeFreeName` tries a bounded number of names, with `kNameTries` at 100. Looking at a name that answers anything other than "no such file" fails with the system's reason, rather than quietly trying the next name. Moving an entry aside uses `renameat2` with `RENAME_NOREPLACE`, and falls back to a plain rename where the system can't tell. `PutBack` matters as well. It was void, and a put-back that fails must not remove the only remaining name of a file. It now returns false, the original keeps its second name, and the failure says where that is. The `Aside` enum separates a hard-link second name from a move aside, because those two are undone differently. I'm adding `Name` and `PutBack` steps to the fault hook so these paths can be driven in tests. `Fail` takes a wxString because messages now carry system reasons. `DropFolders` releases every folder opened except the held one.

Around this, the source file moves to the `*at` calls. `FindReplacedEntries` takes a `HeldFolder` so the check and the write use the same descriptor. The database save has to accept a held folder and a refusal and pass them through. Its callers still need a look to make sure each one opens the folder at the point where it checks it.

Tests need to cover the swap itself, for both a save into the database's own folder and a Save As over another folder. The case is: hold the folder, rename it aside, link the installed database in its place, then save. The save should succeed, the installed and source trees should stay byte-identical, the link should remain, and the written files should appear in the aside folder as plain files that load again. The fault table needs an entry for `Name`, whose reason reads "no temporary name could be chosen: Permission denied". A bind-mount case probably checks that the refusal catches an installed folder mounted inside the target.